Named mutexes work only inside one process today. Two processes that open the same named mutex each get their own lock, so they never exclude each other. A named mutex should give mutual exclusion across processes, the way programs that coordinate through one expect.

Right now a Waitable holds a name, a reference count and a waiter count, and every wait goes through the dispatcher mutex and that process's own bookkeeping. So a name only reaches objects in the same process. I want each named mutex to carry a pointer to a process-shared segment, through the shared_objects.h header. A new SharedMutexWait gets called with the dispatcher lock held and drops it while it blocks, so other threads in the process can still make progress. WaitObjects sends a single shared mutex there. WaitableUnref closes the segment when the last reference goes.

I keep the ordinary waiter loop out of this because it only sees local state. Waiting on several objects at once where one of them is a shared mutex would need a combined cross-process wait. I reject that case with ERROR_NOT_SUPPORTED instead. Tests should check three things: two processes exclude each other on the same name, timeouts still return on time, and a mixed multi-handle wait fails cleanly. ReleaseMutex and abandonment probably need a look too.